Measuring a found item's size walks its whole folder tree, and nothing can cut that walk short. When a scan is cancelled, large folders keep being walked to the end. Sizing should give up promptly on cancel and say that it gave up, instead of returning a partial total as if it were final.

Today allocatedSize(path) returns a plain qint64. In the implementation the walk is split between a descriptor-based readdir/fstatat recursion and an fts walk by path past maxOpenDepth, and neither has a point where it can stop. Scanner::fillSizes runs one such walk per item through QtConcurrent::blockingMap, so a cancelled scan still waits for every walk to finish. I plan to add an overload next to the existing one that takes a std::stop_token and returns std::optional<qint64>. The stop is checked before every entry, and nullopt means the walk gave up with entries still left. An optional tells the caller "incomplete" apart from "empty" or "unreadable", which both already return 0. A bare bool flag would not do that. I keep the old overload so callers that don't cancel, such as sizeText and total in the tests, stay unchanged.

Inside the implementation, one SizeWalk object holds the running total and a sticky stopped flag, so both walks share the same check. fillSizes then skips items once stop is requested and leaves file.size unset on nullopt. It also needs the <stop_token> include in the header. Tests should pin down three things: a stop requested before the call gives nullopt, an untouched token gives the same total as the old overload, and a missing path still gives 0.